When the binary XYZ conversion ends early, the rows written so far are handled inconsistently. A read error simply drops them. A stop commits them like a finished run, possibly replacing an existing output. Both cases should keep what was written and tell the user where it went.

Right now `convert_binary_xyz` returns `in.error()` as soon as the input fails. The output is never committed, so the records already converted are lost. A run ended by the stop query reaches `out.commit()` like a complete run, so a partial file can take the place of a good one. The other converters (Swiss, footprint, HGT, replace) are moving to `out.keep_partial(count, input)`. That call keeps the partial rows beside an existing output and returns a note. This converter should follow the same rule so a run that ends early behaves the same everywhere.

On a read failure I call `keep_partial` with `outcome.records` and put the returned note into the Error's `note` before returning it. If `keep_partial` fails, its own error wins. After the loop, a stopped run calls `keep_partial` in place of `commit` and stores the note in `outcome.kept`. `BinaryXyzOutcome` probably needs that field added in its header. Only a run that neither failed nor stopped commits. Tests should check three cases: a stop against an existing output leaves that file intact and fills `kept`; a read error carries the note; a normal run still replaces the output.